The updater is stricter than the HMI protocol it talks to. An offer line that the HMI's own %d-style parser accepts is refused here. That includes lines with extra fields or a stray CR after the version, blanks or a plus sign before a number, and a negative version component. The app version read from the symlink target is also all-or-nothing: a name like app_ZQHW_1_2 gives no version at all instead of 1.2.0. Both sides should read offers and version names the same way, so that an update the HMI announces is not dropped here.

Today android_ParseOffer walks the line with update_take_prefix and update_take_int. It insists that nothing but "\n" follows the third version number. It returns -4 when any version component is negative. update_take_int accepts only an optional minus sign directly before the digits. android_LoadVersion first cuts the link target down to its file name. It then sscanfs "app_ZQHW_%d_%d_%d" into a local array and copies it into upd->app_version only when all three numbers convert. A name with two numbers therefore leaves the version unknown. The protocol's own parser is looser on every one of these points, and that mismatch is the problem.

The goal is to read exactly what the protocol reads, not to invent a new grammar. So update_take_int should skip leading whitespace and take either sign, the way %d does. The offer parser should stop after the third number, so trailing fields or a CR go unread. The -4 branch disappears, because %d happily yields a negative number. I keep the explicit take-prefix and take-int parsing rather than switching to sscanf. strtol with errno still refuses out-of-range values like an eleven-digit Size, which sscanf would not report. The rc -3 check for a non-positive Size stays. Fields that fail to parse are still reported as 0 from the zeroed locals, so nothing from an earlier offer leaks through.

In android_LoadVersion I search for "app_ZQHW_" in the whole target again and sscanf straight into upd->app_version. Whatever numbers convert are kept and the rest are not written. That yields 1.2.0 for a two-number name only if app_version already holds zeros on entry. That is probably the case where the struct is set up, but it still needs a look, because otherwise a stale third number would survive. Since I include isspace, the file needs cctype. The header comment on android_ParseOffer must say the tail after the third number is not read and that unparsed fields are 0.

The rejection test loses two cases that now parse: the line with ",More=1" after the version and the "2.-1.0" version. It keeps the missing-Size, short-version, "2.0.x", overlong-Size, zero and negative Size cases. Worth pinning down in new tests: a CR before the newline, a leading blank or plus before a number, and a two-number link name giving 1.2.0.